Stopping the server can hang with no upper bound. In console mode, service mode and the window desktop, the shutdown of the data module may never return if something stays stuck. The process should always finish stopping within a time derived from the server settings, so operators and the service manager are not left waiting on it.

Today RunConsoleDesktop waits for a termination signal other than SIGUSR1 and then calls dm.reset(), which runs the data module's destructor. The service's stop callback just calls dm.Stop(). Neither puts any limit on how long that takes. The data module is getting its own bounded stop: it stops listening, waits up to StopSeconds for connections, cancels running statements, and waits a further grace period. But after those waits it still drains, and freeing the pool and other teardown follow. A teardown that blocks anyway would leave the process hanging forever.

I want one scoped guard built from the settings that covers exactly the teardown. It probably arms a deadline when it is created and disarms when it goes out of scope. It belongs in the host code rather than inside the data module, because the host owns the module's lifetime and the destructor must be covered too. The window desktop needs the same guard around its dm.reset(). In console mode the guard must be created after the signal loop, so waiting for a signal is never timed. A test should check two things: a normal stop still returns 0 untouched, and a teardown that blocks past the limit is still ended.